The profile settings and device users screens each carry their own copy of the flow that reads the logger's system user accounts. That flow shows the "Loading.." dialog, fetches the list, checks the screen still exists and closes the dialog. This should live in one shared place, so both screens behave the same and later fixes land once.

Today ProfileSettings::initUserInfo and DeviceUsersSettingsScreen::getUsersList each do the same steps. They take a QPointer to themselves, open showLoadingDialog with "Yükleniyor.."/"Loading..", co_await fetchSystemUserList with AccountRequests::baseAddress() and token(), return early if the pointer went null, and otherwise close the dialog. AccountRequests already wraps writes behind a loading dialog, so a read helper there fits. It takes the QWidget, guards it with a QPointer and returns std::optional<Result<QList<SystemUser>>>. An empty optional means the view was destroyed during the await. In that case nothing is closed and the caller just returns. This keeps the caller's own error handling for a failed Result separate from the view-gone case.

One difference is that the screens passed theme() to the dialog, while the helper uses AppContext's colorNotifire(). I should check that these give the same colours. The header needs the SystemUser model and <optional>, and the source needs system_user_requests.h. A test should cover three things: the dialog closes on success and on failure, the error Result reaches the caller unchanged, and destroying the view mid-request yields nullopt with no dialog close and no m_loading reset.